The record view still acts in several ways the property grid it copies does not, and the tests do not pin these down. A read-only view can still add records with Insert or Ctrl+Insert. A cell-drawing handler that only changes a caption's brush or font, without painting the cell itself, has that change ignored. In the editor, Up and Down should leave the row and keep the typed value when word wrap is off, but stay put when it is on. Pasting with Shift+Insert should count as a change. Typing a character on a row should open the editor and replace the value.

The test helper `typeInto` opens the editor with F2, selects all and types the whole string. That covers the F2 path but not the way people usually edit a grid: they press a letter on the selected row. That key should open the editor and replace the old value, and the rest of the text goes into the editor. I am changing the helper so the first character opens the editor and the rest is typed with `keyClicks`. Every test that uses the helper then exercises that path. The helper now assumes a non-empty string whose first character maps to a Latin-1 key. Every caller I know of passes plain ASCII, but it is worth a look at the others.

For owner drawing, the header comment now says that when the handler does not set `processed`, the view draws the cell with the brush, font and pen the handler left. The existing `ownerDrawing` test only checks the `processed` branch on NAME's value. I am adding a second branch: on CITY's caption (column 0), the handler sets a green brush and an italic font and returns. The test reads a pixel near the caption cell's bottom-right corner, a few pixels in from each edge. That spot should be clear of text, so it should be green. It also checks that dark text pixels are still there, because changing the brush must not stop the view drawing the caption text. Italics are hard to check by pixels, so I leave that to the darkness check and do not compare glyphs.

The read-only case goes into `refusedCharactersAreDropped`, which already sets the view read-only and checks that F2 opens no editor. The documentation now says a read-only view neither edits, inserts nor deletes. So after cancelling whatever edit the earlier steps left, I press Insert and Ctrl+Insert and expect the data set to stay in Browse. I do not add a delete check here, because Ctrl+Delete asks first and would need the message box handled.

The new test `editorArrowsAndPaste` runs once with word wrap and once without. With wrap, the editor is probably multi-line, so Down must stay on the NAME row. Nothing is written to the field, so NAME still reads "Name 1". Without wrap, Down leaves the row for the NUMBER row and closes the editor. Because `updateData` runs before another row is selected, NAME already holds "Ann". I then go back up with Up and reopen the editor with F2, so both cases reach the paste step with an open editor on NAME.

The paste step puts "Pasted" on the clipboard, selects all and sends Shift+Insert. The editor text must become "Pasted" and `isValueModified` must be true. A paste that does not mark the value as modified would probably be skipped when the value is written, since `updateData` writes only once per change. Enter then writes it, and NAME must read "Pasted". This needs `QClipboard`, hence the include. The test writes to the system clipboard, which is a side effect I accept in a GUI test run.

The other files change alongside this test: the view's header gains column constants, drops `editorOpen`, and documents `updateData` more fully. The behaviour these tests check has to exist there. If any of it is missing, these tests should fail, which is the point.